The segment writer quietly raises any requested segment size below 16384 bytes to 16384, so callers of the library cannot get small segments. That makes it costly to test how the logical stream is cut across many files. I want the library to honour the size it is given, down to the smallest size that still holds the segment record plus one byte. The command line should keep its current floor. I also want a way to get the whole uncut stream, so tests can check the pieces against it.

Today WriteSegmentSet builds a SegmentSink and writes through it: first the serialized set header, then each archive's record and bytes. The sink cuts that stream into files, and each file opens with a kSegIdSize-byte id. The usable room per file comes from std::max<int32_t>(o_.SegSize, 16384) - kSegIdSize, so the 16384 floor is a policy fixed in the library. Because of that, any test that wants to cross several segment boundaries must push large amounts of data through the writer, and it cannot pick a boundary exactly.

I'll lower the clamp to kSegIdSize + 1. That still guarantees at least one byte of room per file, and it also covers zero and negative sizes. The 16384 floor moves to the --segment-size handling in Pack, so nothing changes for command-line users. To get the uncut stream, I could write a second routine that repeats the record layout, but that copy would drift from the real one. Instead I'll turn the body into a function template that writes to any sink with a Write method. The segment sink and a plain string-collecting sink then share one code path, and LogicalStream returns the string. The 65535-archive check moves into the shared part, so both entry points throw it. The header comment on SegSize needs to state the new minimum.

Tests should check these things. With a small SegSize, no file is larger than SegSize. Removing each file's id prefix and joining the rest gives exactly LogicalStream's output. At SegSize = kSegIdSize + 1, each file holds one payload byte. Sizes below that behave the same as the minimum.